Listing a folder to match include names case-insensitively can leave the folder handle open. If storing a name runs out of memory partway through the listing, the exception skips the close, and the directory stream leaks. The handle should be released on every path out of the listing, including an out-of-memory exception, so repeated failures don't exhaust descriptors.

Right now `listFolder` opens the folder with `opendir` and walks it with `readdir`. For each entry it folds the name's case, keeps the first spelling in byte order in the map, and adds an estimate to `bytes`. It calls `closedir` only after the loop ends. Inside the loop, building the `std::string`, inserting into the map and assigning the kept name can all throw `std::bad_alloc`, and a throw skips `closedir`. The early `ENOMEM` throw happens before anything is open, so it is not a problem.

I'll hold the `DIR*` in a `std::unique_ptr` with a small deleter that calls `closedir`. I prefer that to a try/catch that closes and rethrows, because the same pattern is going into the GTK dialog and Windows error-text code. The null checks still compare the smart pointer, and `readdir` takes `get()`. The explicit close goes away. A test could inject allocation failure during a listing and then check that the count of open descriptors is unchanged.